Reviewing differences with the keys, the scroll bar marks and the work panes depends on whatever red text happens to sit in panes 1 and 2, and on whatever lines sit in work panes 3 and 4. Red the user types or pastes becomes a "difference", and an edited or unrelated list is still walked as if it were the comparison's. Stops also keep line breaks at their ends and only join runs that arrive in order without overlapping. The walk should follow only the comparison actually shown, and only while the panes still hold what it compared or listed. It should stop on the marked characters themselves.

Today DifferenceReview::places reads the red runs of text pane 1 or 2 and caches them in read_, keyed by the pane's text revision and colour revision. JoinAcrossBreaks merges two runs when the gap between them is only CR and LF. For work panes 3 and 4, StepEntries scans the text around the selection for lines that start after a CR or a CR LF. None of this knows which comparison produced the colour or the lists. The pane's current state is the only source of truth, so stray colouring or a hand-edited list is walked like a real result.

I want the comparison being shown to own what is walked. DifferenceReview will hold a reference to a ShownComparison and ask it for the ranges. stops() then returns ranges only while the pane holds what that comparison compared or listed, and returns none otherwise. The per-pane cache and its revision bookkeeping leave this class. The ranges are probably shared the same way the old Places pointer was, so the keys, the overview marks and the entries can keep using one copy.

I prefer this to simply tightening the colour scan because the caller in Form1 now decides when a comparison is the shown one. The word-processor method compares outside the window and leaves the previous shown comparison in place. Reading colour could never tell those cases apart. StepEntries's line scanning goes away for the same reason: the list entries are now ranges the comparison knows, not whatever lines the pane holds. ReviewKeys and SideBySideReview both take the shown comparison, and Form1 passes it to both. Any other constructor of DifferenceReview still needs a look.

The joining rule becomes Stops. It takes marks in any order and sorts them by start only if they are not already sorted. Each mark is clamped to the text and trimmed of line breaks at both ends, because their colour is never seen. A mark made only of breaks is dropped. A mark is joined to the previous stop if it touches or overlaps it, or if only breaks lie between them. The join takes the larger end, so a mark nested inside an earlier one does not shorten that stop. The old code never merged overlapping runs and kept leading and trailing breaks.

Tests for Stops should cover:
- empty marks;
- a mark of only CR LF;
- marks given out of order;
- overlapping and nested marks;
- a mark running past the end of the text;
- two blocks separated by breaks, which become one stop;
- two blocks separated by a space, which stay two stops.

For DifferenceReview, stops should come back empty once a text pane is edited away from the compared text, and the walk should start from the first stop right after a comparison ends.